The file layer can make reads, writes and flushes fail on demand for tests. The folder-level operations cannot: renaming a file and syncing a folder are not counted and never fail. Durability code that replaces a file through rename plus folder sync therefore has no test coverage for its failure paths. Renames and folder syncs should be injectable and counted in the same way as file operations. A folder sync should also honour the benchmark switch that turns syncing off.

This file currently holds helpers such as NearestExistingFolder, ReadSysFlag and SetFileModTime, but nothing for renaming, syncing a folder or unlinking. I plan to add RenameFile, SyncFolder and UnlinkFile, and to pass the first two through the fault-injection switch the way CFile transfers already do. CFile throws CFileException, but these helpers return bool, so throwing from them would be wrong. I'll write a small StrikeFails helper instead. It asks FaultInjection::Strike and, on a strike, sets errno to ENOSPC for noSpace and EIO for anything else (so shortWrite also becomes EIO), then returns true. Callers can then read errno just as they would after a real failure. Rename is counted as the rename operation and SyncFolder as sync, which matches Flush. UnlinkFile is not injected.

SyncFolder checks the strike before CFile::IsSyncEnabled. That way a benchmark that turns syncing off still has its syncs counted. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the string is empty, then fsyncs it and keeps errno intact across close. A test should pin down three things. An armed rename fails once with errno ENOSPC and leaves the target absent. The next rename succeeds. SyncFolder on the temp folder returns true and is counted.